Unpacking a compressed model file (.DMEZ) has three problems. A tiny damaged file can announce gigabytes of plain data and get past the checks. Memory use grows with the whole plain size. A valid frame in which a raw chunk of odd length comes before a coded chunk is not decoded correctly. Unpacking should reject any chunk that cannot hold its share of the data. It should stay within about one chunk of memory and decode odd-offset streams. The decompressed working copy should not wait on the disk. The in-memory decoder should accept a caller's size limit, as the file decoder does.

Today DecompressFile checks the header, the check byte and each chunk's size and place in the file. It then compares the announced plain size against maxPlainBytes and allocates room for that plain data. The only defence against a frame that lies about its size is that limit. A 44-byte header announcing 4 GiB - 1 in four 1 GiB chunks of one stored byte each passes every structural check. Only a caller limit tighter than the default refuses it. DecompressBytes has no limit at all.

A stored chunk can carry its plain bytes in only two ways. It is raw when its stored size equals its plain size. Otherwise it is an LZMS stream of 16-bit units, and that stream is an even number of bytes, at least 4, and shorter than its plain bytes. I want the chunk-table walk to enforce this shape before anything is allocated. The one-byte-chunk frame then fails as kCompressBadData, which is more accurate than calling it too large. A frame of four-byte streams can still plausibly claim a gigabyte per chunk. For that case the caller's limit remains the guard and still gives kCompressSourceTooLarge. Both checks run before any target bytes are written, so the old target survives.

After the walk I will decode one chunk at a time into the target through the streaming replacement file. That keeps memory to one stored chunk and one plain chunk, and it lets me drop the whole-plain allocation. Reading each stored chunk into its own buffer also cures the odd-offset case. A raw chunk of odd length leaves the next stream at an odd offset, which the codec does not take as it is. The target is only a working copy that the loaders read back and then remove, so I will open the replacement without the fsync before rename. That needs a sync option on the replacement file whose default keeps user files synced. I will document all of this in the header comments. DecompressBytes gets a maxPlainBytes parameter with the same default.

The tests should cover several cases. A raw chunk of 65 bytes followed by a stream must decode in memory, and the three-chunk frame must decode through a file. Coded chunks of one byte and of odd length must be refused. The huge one-byte-chunk frame must give kCompressBadData under the default limit. The four-byte-stream frame must give kCompressSourceTooLarge under a 256 MiB limit. Both refusals must leave the target unchanged. The fuzz-input list needs a coded variant of huge_plain.dmez with the new expectation.